When a sheet of cards goes to a print shop as a PDF, the shop's preflight wants PDF/X-4: an sRGB output intent, proper page boxes and every font embedded. Today the print dialog can only write an ordinary PDF, so a shop may reject the file or ask for it again. The print-shop settings should offer a PDF/X-4 checkbox beside crop marks. It should only apply when the chosen printer writes a PDF, and it should produce a file that passes the shop's checks.

PrintShopGroup lays out its third row as the bleed label, the bleed spin box, and the crop-marks checkbox spanning two columns. Choice() gathers printAtCardSize, the bleed and crop-marks settings, and the clamped calibration into a PrintShopChoice, which the dialog reads in OnPrintShopChanged. Nothing in that chain says whether the PDF should be written as PDF/X-4, so PrintSheetJobToPdf has no way of knowing.

I'll add a pdfx_ checkbox with its own mnemonic and a tooltip that explains what preflight checks. It gets its own control name so the dialog can expose it as kPdfX, the same way it does the other controls. Crop marks gives up its second column so the new box can sit in column 3 of that row. Its toggled signal goes to the same `told` slot, so the dialog hears about it like any other change. The option only makes sense when printing to a PDF, so I'll add OfferPdfX(bool) to enable or disable the box. The dialog calls it with printer_.IsPdf() right after it builds the group.

Choice() reports pdfx as isEnabled() && isChecked(). That way a checked box left over from an earlier session can't leak into a job for a real printer. The dialog stores the flag in pdfx_ and passes it to PrintSheetJobToPdf. The PDF writer then needs to honour it, and that work still needs checking elsewhere. A test should check three things: the box is disabled when the printer isn't a PDF, Choice().pdfx stays false in that case even if the box is checked, and toggling the box emits the change signal.